When a file is rewritten in place by replacement, three things go wrong today. First, the new file gets the permissions of any freshly created file, so a private file can become readable by others after a conversion. Second, nothing makes sure the bytes are on disk before the new file takes the old one's name, so a crash or power cut can leave an empty file under that name. Third, an interrupt while writing leaves a stray temporary file behind. The replaced file should keep its permission bits, survive a crash whole, and leave no temporary file on interrupt.

Right now PlatformCreateReplacement loops over candidate temporary names and returns the first file that PlatformCreateNewFile manages to create. On POSIX that file is opened with 0666 less the umask, whatever the target's mode was. PlatformCloseReplacement only checks ferror and the result of fclose, then the rename happens. Without a sync, a rename can probably reach the disk before the data does, and a crash would then leave an empty file under the name.

For permissions, I copy the target's mode onto the temporary file as soon as it is created, through a new per-platform primitive. Doing it before writing, rather than chmod-ing the path after the rename, means the file is never more open than the original, not even briefly. On POSIX I stat the path and fchmod with the 0777 bits only, so set-user-ID is not carried over, and ENOENT counts as success because a new target has nothing to copy. On Windows this is a no-op, since the read-only attribute is already refused by PlatformMayWrite. If copying fails, I discard the replacement and return nullptr rather than trying another name, because another name would fail the same way. For durability, I add a PlatformSyncFile call before fclose in the close step, folded into `written`, so a failed sync removes the temporary file just as a failed write does.

For interrupts I add PlatformEndReplacementIfInterrupted. It discards the temporary file and ends the process as interrupted. Otherwise it returns 0; on Windows, where the platform's own handler ends the process, it returns -1 after discarding. WriteReplacing must call it around the writing and before the commit. Tests should pin down that a 0600 target stays 0600, that a new target gets the umask defaults, and that an interrupt leaves neither a temporary file nor a changed target.